Presenting a frame means the app keeps a whole client-sized back buffer, clears it to black, stretches the game image into it, copies the side panel in, and then hands the entire buffer over. The window should receive the game image and the panel directly and do the scaling and black surround itself. That avoids the full-window copy on every frame and lets repaints reuse what was last shown.

Today Window::present takes a Surface and a w x h size, and shows that region as the whole client area. Presenter keeps a client-sized back_buffer_ sized through ensure_back_buffer, fills it with kBlack after a resize, stretch_nearest's the frame into game_rect_, blits the panel, and presents. On the GTK side this ends up in a single `front` surface. So every frame costs a full-client copy. I replace present with present_picture, which takes the top-down pixels, sw x sh, and a picture Rect in client pixels. The window keeps its own copy of the image and paints black around the picture. For a picture that is a whole multiple of the image, the drawing does the scaling. For any other size it fills a `scaled` surface by whole pixels at the next paint, taking the source pixel under each destination pixel's centre. show_panel(panel, at) records the panel surface, which the window keeps alive, so each paint draws its current contents. A null panel means none.

Presenter drops its back buffer and the black clear. After a layout change it calls show_panel(nullptr, {}), and a frame without status leaves the last panel in place. The header now forward-declares Rect and includes cstdint. The scaled surface needs rebuilding on a size change and refilling when the image is new. A zero-size picture paints nothing. A test should pin down the centre-sampling rule for uneven ratios and for rectangles that hang off the edges.